The burn progress sheet can be dismissed with the window manager's close button or with Escape. That hides the progress display while the burn keeps running. Instead, either action should act as a request to close the window the sheet sits on. The window's own close question then decides whether the burn stops.

Right now ProgressSheet::build creates the sheet with sheetDialog and adds its grid of fields. It never intercepts close or Escape, so a QDialog does what it normally does and rejects or hides itself. The burn goes on with no visible progress. The parent window is blocked by its sheet, so the window manager's close never reaches the window itself, and its confirmation never runs. I want both events caught on the sheet, ignored there, and turned into a close of the parent window. The window's existing question then stays the single place that decides whether the work is abandoned.

I will put this in a shared helper in sheet_host, installed as an event filter owned by the sheet. An event filter fits better than subclassing the dialog, because sheetDialog builds a plain QDialog. It also means the same call can go on the multiple-copy custom progress window. The window close has to be queued, so it runs only after the sheet's own event has finished. I guard it with a QPointer in case the window is gone by then. If the sheet has no parent widget, the event is simply swallowed. A test should check that closing the sheet or pressing Escape leaves it visible and leads to one close request on the parent window.